The demo card that is seeded into a fresh project does not show much. It is 128 wide, its two regions are left at their default sizes, the text says nothing of its own, and the card opens at normal zoom. The demo should show a readable red "Hello" on the left and the date and time on the right, and it should open magnified so a new user sees at once what a card looks like.

Today addDemoCard creates a card "Demo" of 128 by 32 with one page and two regions. It only moves the right region to left 64, then adds a single-text material on the left and a date-time material on the right, and clears the card's modified flag. The regions keep whatever width addRegion gives them, so the layout probably does not divide the card cleanly. The text material also keeps its default content. Now that the main window has a real layout canvas and property editor, the demo is the first thing a user sees there, and it looks bare.

I will widen the card to 192 and give the left region a width of 64. The right region starts at 64 and is 128 wide, so together the two fill the card exactly. I will keep the NodePath that addMaterial returns for the text, look up the record with findMaterial, and set its content string to red, 宋体, size 12, reading "Hello". I will set the card's zoom to 30. I take that value to mean three times, though the zoom scale still needs a look. Every lookup stays guarded, and the early return stays for when addCard fails. modified must still be cleared last, because the edits to the records must not mark the demo as unsaved. A test should check the region bounds, the text content and the zoom on a fresh home.